The grade and GPA tests are spread over more separate cases than they need, and some checks repeat what neighbouring cases already pin down. The suite should be tighter, with related behaviour grouped under one clearly named test and redundant assertions gone. Coverage of grade-chart ordering, which reminders count toward a grade, and credit-weighted GPA must stay intact, so the suite stays easy to read and maintain.

Right now the grade-chart ordering check and the reminder-counting check live in two tests. The first builds a class at 80 percent, shows that the first fitting chart row wins over a better later row, and ends. The second starts again from Graded({}) to test that only done, undropped reminders count and that any non-zero flag is set. They share the same fixture style and both test how a class's grade is computed, so I fold them into one test. The second half reassigns c from Graded({}) instead of declaring a new CClass, and the test name combines both descriptions except emptyChartIsF, so a failure still says what broke. The reset matters: the grade chart was changed in the first half, and reassigning keeps that state from leaking into the reminder checks.

In the GPA test, the table loop already compares GetGPA against expected values with EXPECT_DOUBLE_EQ. The extra check that formats a3 plus c4 as "2.86" probably duplicates what the table covers, so I drop it. I still need to confirm that some table row covers a comparable mix of graded classes. The archive string tests get the same kind of trim.